Parameter-binding runs today can only be sampled by one specific code path, which keeps its own binding-failure and error types. Any backend should be able to run binding jobs, failing in the same way and reporting the same errors, so that callers handle a single error type whatever backend they use.

Today this sampling code defines its own BindingFailure, a row index plus a circuit::CircuitError with a message(). It also defines BindingsSampleError as a variant of that failure and RunError. The planner and the backend interface now need to report the same kind of failure. A planner binds rows one at a time and stops at the first row it cannot bind. A backend that takes rows unbound reports the lowest row that failed. So the type has to live somewhere both can include. I am moving the shared definitions into the exec layer as a binding_job header, which defines BindingFailure and BindingsRunError. This file includes that header and keeps BindingsSampleError as an alias of BindingsRunError. That way the existing users of the old name go on compiling, and I do not have to rename every call site.

I could keep a separate sampler-local type and convert between the two. That would only add conversion code that must stay in step by hand. The definition of BindingFailure::message() probably moves with the type, so its source file needs a look to avoid a duplicate definition. Tests should check that a row with a non-finite angle reports the lowest failing row through both the sampler and the planner.